The converter's internal interfaces take bare integers whose meaning lives only in comments or in the reader's memory. Date commands take 1 to 4, breaks take 1 to 3, cast definitions 1 or 2, and style resets 0 or 1. The list command is keyed by the keyword token numbers 3 and 29. A scene's place and time are packed into its flags by hand in one place and unpacked by hand in another. Token numbers are also scattered through the escape and shorthand handling. Every one of these values should have a name, so that a mismatch between caller and callee is easy to spot. Behaviour must not change.

Today the shared header declares dramaton_date, dramaton_break, dramaton_defcharacter, dramaton_stylereset and dramaton_list with plain int parameters. At most a trailing comment lists what each number means. The token dispatcher calls them with literals such as dramaton_list(3) and dramaton_break(1). The scene code builds flags as ie + 4 * dn. The scene list takes them apart again with & 3 and >> 2. Nothing ties the two sides together, so a change to one silently breaks the other.

My plan is to give each of these parameters a small anonymous enum next to its declaration in the header, because that is where callers already look. I will also add inline helpers to pack and unpack the scene place and time, so the encoding place + 4 * time lives in one spot. Both the packing and the two unpacking masks stay exactly as they are now. I prefer plain enums over enum classes because the functions keep their int signatures, and every existing caller and switch goes on compiling. The token literals such as 13, 16 and DRM_CLOSING + 24 should come from names in the keyword table's header, so I will include "markup/keywords.h" here. The escape, shorthand and skipuntil call sites can then say DRM_DIA, DRM_OMIT, DRM_SCENE and so on. I still need to confirm that each of those names equals the literal it replaces.

The list kind is the one place where the numbering itself changes. Keying it by token numbers 3 and 29 is arbitrary, so I am renumbering it to LIST_CAST = 1 and LIST_SCENES = 2. That is only sound if every caller moves at the same time. The dispatcher's cases for actorlist and scenelist must pass the new names, and dramaton_list must compare against LIST_CAST rather than 3. Any caller left passing 3 or 29 would quietly fall through to the scene list.

A second subtle point is that dramaton_list currently calls dramaton_stylereset(2), which is neither of the two documented modes. Before I map it to a name, I have to read dramaton_stylereset and see how it treats 2: as "not 1", or as "nonzero". RESET_EFFECTS is correct only in the first case; otherwise it needs RESET_STYLES. Date kinds keep 1 to 4, and I am adding DATE_KINDS = 5, probably for sizing a per-kind array; I need to check whoever uses it. Break kinds keep 1 to 3 and cast kinds keep 1 and 2, so those are pure renames.

Tests should pin down that the output is byte-identical before and after. That means a script using every date kind, each break, actor and actress definitions, both list commands, and scenes with every combination of INT/EXT and DAY/NIGHT, including neither. The scene list's interior, exterior, day and night counts must match. An omitted scene and an omit block must still skip to their matching closing tags.